The schematic drawings have three flaws. When a crossover picture starts only a few pixels above the upper wire, a series part's name lands beside the part instead of above it. A name sitting in that corner reads as if it belonged to the next part. A shunt branch that drops straight from the upper wire runs through any label standing above its part. A terminal circle gets filled in by a wire or part drawn from its centre afterwards, so it no longer looks open. Names should sit centred over their parts whenever their letters fit. Shunt branches should be able to route around labels, and terminals should always stay open circles.

Today `Terminal` draws its circle, filled with paper, at the moment it is called. Anything drawn later that starts at the terminal's centre, such as a `Line` to the right or a `Part` lead, paints over the fill and closes the circle. Asking every caller to draw terminals last is fragile. It is simpler to have `Terminal` only record the point together with the current ink. The header then needs a `PendingTerminal` vector and a `drawTerminals` routine. `Image()` runs that routine just before `painter_.end()`, so terminals always land on top. Each recorded terminal keeps its own ink, because `SetInk` may change between calls. The list is cleared after drawing.

Series names currently go above the part only if a full line height plus `kTextGap` fits above the body. Otherwise they fall back to beside the part, above the wire. A line height includes the font's blank space above and below the glyphs. In the crossover pictures that blank space is exactly what is missing, while the glyphs themselves would fit. I'll put this in a private `seriesName` helper with three steps. If the full line fits, it keeps the current placement. If not, it takes the tight bounding rect of the letters, puts the letters' bottom `kLetterGap` above the body and checks that the glyph tops stay at or above zero. It centres the text horizontally, clamped to the picture width. Only if even that fails does it use the old beside-the-wire placement. The struct comment on `Ladder` needs updating to say this.

For shunt branches, `LadderElement` gets a `join` field, negative by default, meaning the branch leaves at x as before. When `join` is set and differs from x, the branch leaves the upper wire at `join` and drops to a point `kJogAbovePart` above the body. It then steps across to x and continues through the part to the lower wire. The junction dot goes at `join`, not at x. I should check how several parts on one branch share a join. Probably the first join recorded per branch x is used. The horn-reflex sketch caption is being rearranged separately.

The tests should pin down three things. A series name's ink should be centred on the body within a pixel or so, and end above the body's top, across several parts and wire heights. For a jogging branch, there should be ink at the join and none at x above the part, a horizontal step above the body, and a vertical run at x below. For terminals, the centre of a terminal should stay blank after a line and a capacitor are drawn from it.